When a fetch goes through a proxy, the outcome does not record whether the proxy asked for a login, or whether an http response came from the proxy itself rather than the site. A search therefore cannot properly tell a proxy refusing credentials apart from a site refusing a kept login, and it cannot report which one happened. I want the outcome to carry both facts so that callers can stop and explain the failure correctly.

In onTransferDone, the outcome already gets the CONNECT status from CURLINFO_HTTP_CONNECTCODE and, after a failed peer verification, the SSL verify result. It records nothing about proxy authentication, though. When a proxy is configured, I will read CURLINFO_PROXYAUTH_AVAIL and set proxyAskedLogin whenever any auth method was offered. The scheduler's completeRequest probably builds on this through outcome().proxyRefusedLogin(), and its new check, client->siteRefusedLogin(), has to tell a proxy 407 apart from a site 401. Both outcome fields, proxyAskedLogin and proxyOwnAnswer, still need to be declared on the outcome type, and I need to check how proxyRefusedLogin and siteRefusedLogin use them.

The second fact is whether the proxy itself produced the response. Over https the proxy only tunnels, and its own answer is the CONNECT result, which proxyStatus already holds. Over plain http the proxy relays the answer, so I decide from the scheme of the address actually answered: m_finalAddress if it is set, otherwise the request url. I treat an http answer with no Via header as the proxy's own. I do this after finishHeaders() so that m_headerLines is filled, and only when a proxy is set and headers arrived. Tests should pin down three cases: an http 407 without Via, an http response relayed with Via, and an https request whose CONNECT is refused.